When the profile management window is open, Esc, Alt+F4 and the dialog's own close button all act on the main dialog as if the window were not there. Esc tries to exit the program. Alt+F4 or the close button can exit, or reach the exit path, underneath the window without settling its edits, so the edited list may be left uncommitted. The wanted behaviour treats these keys the way the window's up arrow does: close the window and commit its changes first. Esc should stop there. Alt+F4 and close should then go on to the usual exit.

Right now OnPressEsc goes through PostEditKey and then straight to OnBnClickedClose. OnPressAltF4 goes straight to CancelProgram. OnBnClickedClose looks only at m_bProfileModified before going on. CancelProgram refuses to exit only while a progress display, a fade, the dialog's own prompt or the mask is showing. None of these paths check whether the profile management window is visible, though ProfileManagementWindow() already reports that. OwnsKeyboard also knows only the key-type menu and m_PromptHost. So when the profile window's own message box is open, Enter, Esc and the arrows reach the dialog's handlers instead of that box.

I'll add one entry point, CloseProfileManagementFirst, and call it at the top of the close button, Esc and Alt+F4 handlers. When no profile window shows it returns false and nothing changes. When one shows, it asks the window to close the same way its up arrow does, through a new CProfileWnd::RequestClose, and returns true so the caller stops there. The close is animated and ends in ActionCloseProfileManagement, so I can't exit on the spot. Instead I'll store the pending exit kind in a member and read it back with std::exchange when the close action runs. After that, ExitAfterProfileManagement calls CancelProgram for Alt+F4 or OnBnClickedClose for the close button. The alternative is to have each handler wait on the window or close it synchronously, but that would skip the committing path the up arrow already uses.

Some edge cases need care. If the window is busy, RequestClose returns false: its prompt may be open, a rename box may be showing, or the window or the dialog may be disabled. In that case the key should do nothing, and no exit should be stored. The key still counts as handled, so nothing falls through to the dialog. A second request while the closing animation plays must not start another ending. An m_bClosing flag handles that, and SetItems resets it. If the commit fails to write the index, the program should stay open, because the user has just been told about the failure. So the exit runs only when result.indexWritten is true, and always runs on the discard path. Esc passes kExitNone, so it only closes the window.

CancelProgram also needs ProfileManagementWindow() added to its overlay check, so that any exit path reaching it while the window shows is turned away. OwnsKeyboard should include the profile window's m_Prompt message box, which means reaching into m_pProfileWnd. OwnsKeyboard needs the ProfileWnd.h include.

Tests should pin two behaviours. First, Esc with an added row commits the list, broadcasts the change once, leaves the process running, never logs CancelProgram, and lets the window open again with the committed rows. Second, Alt+F4 and the close each commit the edits before the program exits.